The access-log middleware writes each record with a fresh background context, so the sink loses every value the request carried. Logging must still finish after the client disconnects or the deadline passes. We need a context that keeps a parent's values but drops its cancellation and deadline.

Right now the middleware calls WriteRecord with Context::Background(). That is deliberate: the record has to be written even when the request's context is already done. The cost is that anything stored with WithValue on the request context never reaches the sink. The existing derivations (WithCancel, WithTimeout/WithDeadline, WithStopToken) all create a child that ends when its parent ends, so none of them can be reused. I'll add WithoutCancel. It makes a new State whose parent is the current state, so Value lookups still walk the chain. It copies no stop token or deadline, so Done and Deadline see nothing inherited. I still need to check that Done and Deadline don't themselves walk the parent chain. If they do, they need a boundary at this node.

Then the middleware passes r.Context().WithoutCancel() in place of Background. The header comment should say what the method is for. The test chains a value, then a cancel, then a short timeout, and derives the detached context from the timed one. After stopping and sleeping, it checks that the timed context is done, the detached one is not, the detached one has no deadline, and the value is still readable.